Status and message labels (the connection state, the bus dialog's problem line, the system-variable message, toasts) get their level colour once, from whatever palette is active at that moment. If the user then switches between the light and the dark palette, these labels keep the old colour. On the new background that colour can be hard to read. The labels should pick up the right colour for the current palette whenever it changes.

Today every caller copies the label's palette, sets WindowText to LevelColor for some level, and calls setPalette. That freezes the colour chosen for the palette active at that moment. When the user toggles dark mode, the application palette changes, but the label's explicitly set WindowText stays. The "neutral" states are handled unevenly. HostWindow and the module frame use level 5, and SysVarWindow resets by copying the parent palette. I want one label type that remembers its level and re-derives the colour from QGuiApplication::palette() on ApplicationPaletteChange and PaletteChange. Level 0 means the palette's own text colour, and levels 1 to 4 map through LevelColor. The callers then just call SetLevel. Toasts use Base as their background role instead of a frozen ToolTipBase colour, so they also follow the switch.

The catch is recursion. Calling setPalette inside changeEvent raises PaletteChange again, so a guard flag must stop the re-entry. The test should build a label inside a widget and set level 3, checking it against the current palette. It should then switch to FusionDarkPalette and process events, and expect the dark level colour. Setting level 0 should give the dark WindowText. Restoring the original palette should bring back its text colour.